A "joined" line in a text box can be broken by text that an input method commits when that text contains a line end. The new lines that result still carry the join mark from the block they were typed in, so they count as joined when they should not. Line ends committed by an input method should behave like typed or pasted ones, where a line end is never a join. Undoing the commit should remove it in a single step.

TextBox already deals with joins on the key path. keyPressEvent calls stepOverJoin, and pasted text goes through insertFromMimeData. Input-method commits take neither route. They go straight through QPlainTextEdit::inputMethodEvent, and when the commit string contains '\n', '\r' or U+2029 the document splits the block. Each new block copies the block format of the block it was split from, kJoinedToPrevious included. I plan to override inputMethodEvent, let the base class insert the text, and then clear kJoinedToPrevious on the new blocks. I do this afterwards because rewriting the commit string would interfere with the preedit handling.

The work is skipped unless joined_ is set and the commit holds a line break. The cursor ends up after the inserted text. To find where the insertion started I subtract the commit's length, counting each "\r\n" once, since the pair probably becomes a single separator. I then walk back from the block at the cursor and clear the property only on blocks that begin after the start. The original block keeps its own join. I use joinPreviousEditBlock so the cleanup merges into the commit's undo step. The test sends a commit of "P\nQ" and checks that no join is left behind. The header also needs the override declared.